When a shared parallel job is split across worker threads, two workers sometimes end up running the job on one processor while another processor we are allowed to use sits empty. That halves the job's speed. The OS scheduler does not fix it soon enough: a processor that is idle only briefly, between a caller's jobs, does not pull work over, and periodic balancing takes tens of milliseconds. Workers should spread over free processors at once. Any processor mask a program has set on its worker threads must be left as it was.

Today nothing on the worker side reacts to where a worker is running. PieceJob::run and RootJob::run go straight into run_piece or fork_join. The only placement logic is on the caller's side. wait_caller polls for a while, checking current_cpu() and busy_worker_on(cpu), and the header comment says a shared job's caller sleeps at once only when the workers have crowded onto one processor. When two awake workers land on the same processor while another of ours has none, they share it until the kernel balances them, and for short jobs that can mean the whole job runs at half speed.

I want the later of the two workers to move itself. Before it runs a piece of a shared job (a PieceJob, or a RootJob that is not solo), it checks current_cpu(). It scans the workers for another awake one (sleep_state == 0) on the same processor. That one counts if it is not busy, since it is waiting for the processor we hold, or if it is busy and has a lower index, so of two busy ones the first stays. If it finds one, it looks through its own sched_getaffinity mask for an allowed processor that no awake worker claims. It then sets a mask of that processor alone, which migrates it immediately, and restores the old mask right away. Restoring the old mask matters in two ways: the worker stays free to move again later, and a mask the program pinned earlier is preserved instead of widened to the whole process. Reading the mask per call rather than using the process mask is what makes that work. After the move I record the new cpu with note_cpu. I call spread_out only for shared jobs, because solo pieces are too small to be worth the scan. The code is Linux-only; elsewhere it does nothing.

On the caller side, I now sleep immediately when the job is shared and submit() reported waking a worker (woke && !solo). If we are still running, the woken worker either was not placed here or was and we took the processor back. Sleeping lets it take ours, or leaves ours idle so the scheduler brings it over, instead of spinning against it. The header comment needs updating to describe both behaviours.

Edge cases to handle. current_cpu() may return a negative value, and a pool may have fewer than two workers; both mean return early. If sched_getaffinity fails, do nothing. If sched_setaffinity to the single processor fails, don't touch the mask. The worker reads other workers' cpu and sleep_state relaxed, so the picture may be stale, but a wrong move only costs a migration. If no free processor exists, it stays put. The header needs the new declaration next to caller_returning.

The test should confirm masks survive. It pins every worker to the first allowed processor so shared jobs find them doubled up, and in one pass widens them back to the full mask. It runs many parallel_collect rounds and checks the last value of each is correct. Then, from inside a job on each worker, it reads every worker's affinity and expects it to equal the pinned single-processor mask or the full mask respectively.